The hook that adjusts a piece's spawn cost adds a calculated amount straight onto the running int. Piece files supply these numbers, so a large value can overflow the int, which is undefined behaviour. The cost should instead saturate at the int limits, as other numeric hooks should.

Today effect_spawn_cost_modify_piece_match::hook checks piece_conditions_met and then does `*value += calculation->evaluate(...)`. The running value has already passed through other hooks. The calculation's result comes from piece data, so nothing bounds the sum, and signed overflow here is undefined. A clamped addition helper already exists as add_clamped, declared next to read_x_payment, but it sits in an unrelated header. I plan to move it into a small foundation header, foundation/saturating.h, so that every numeric hook can include it without pulling in ability plumbing. I could add an ad-hoc overflow check inline in each hook instead, but that would scatter the same logic across many files.

The same unchecked addition appears in the conquest, initiative, attack dice, attribute and damage paths, so I convert all of them together and drop the old declaration. Where a call site included the old header only for add_clamped, it should probably switch its include. A test should feed a near-INT_MAX base and a large positive calculation and expect INT_MAX. It should also cover the negative side clamping at INT_MIN, and check that ordinary sums are unchanged.